The header for this cascaded equalizer class, like its siblings in the Veltramodels20200612 namespace, does not follow the project's formatting conventions. Trailing member comments are padded out to a shared column instead of sitting two spaces after the code, and the closing namespace comment has only one space before it. The sources are being brought into line with the agreed clang-format style so that future changes produce clean, minimal diffs. This file should match that style with no change to behaviour.

Right now the member declarations in this class, such as ChannelImpulse, EQ1_DataIndex, AdaptForChLoss, EQ1_Data_data_values and ListChannel, carry trailing comments that were hand-aligned to one far column. The closing brace of the namespace has a single space before its comment. The project is adopting a formatter configuration that separates trailing comments by two spaces. It aligns comments only across consecutive commented lines. It also puts two spaces before the namespace-closing comment. This header is one of the files that still deviates.

I'll apply the formatter's output rather than hand-edit. Consecutive commented lines, such as AdaptDataIndex and AdaptDataIndexType, stay aligned with each other, while isolated comments drop to two spaces. The same pass covers the sibling FIRwPZList header and the implementation files. There the formatter also breaks constructor initializer lists one per line, moves function opening braces onto their own lines, and splits single-line if bodies. Doing every file in one sweep avoids a mix of styles. I won't touch comment wording, declaration order, types or signatures, so Setup, convolveFFT and the namespace name all stay as they are.

Since only whitespace changes, there is nothing new to test functionally. The check that matters is that the build still compiles cleanly. The existing tests for the cascade's Setup and list adaptation should pass unchanged. Running the formatter in check mode over the header should report no further differences. That keeps it from drifting back to the hand-aligned style.